A quit from the system, such as a signal, that arrives while an alert is open is swallowed by the alert and never reaches the application, so the program does not shut down. The alert should close as cancelled, and the quit should then be delivered exactly once on the next pump.

In test mode, input_next lets only an SDL_QUIT through: it polls, translates the event and returns 1. When an alert's modal loop is the caller, that quit probably only ends the alert, which answers 3 (Cancel). Nothing remembers it afterwards, so the next MACIBM_pump never sees a quit. I want input_next to note the quit in quit_pending when it was asked to wait. Setting it to the wait argument does that, assuming modal loops are the callers that wait. The pump then needs to report one MSG_QUIT from that flag and clear it. I still need to check how the pump reads it. test_clear_input has to reset quit_pending so that one test cannot leak a quit into the next.

There is a related edge case in screen_release_all. A fatal exit can happen while a modal panel is still in its loop, so it should set modal_overlay to null and not leave it dangling. For tests, I am adding test_system_quit, which pushes a real SDL_QUIT. The test should pin down four things: the alert returns 3, no MSG_QUIT exists during the alert, the first pump yields exactly one, and a second pump adds none.